When a workbook is converted to .xls or .ods, nothing checks that the converted file actually holds the workbook's data before it replaces the target. A bad conversion could silently overwrite a good file. The worksheet needs to keep count of which rows hold real values, so the converted file can be checked against it.

Today Worksheet::WriteRow counts a row in rowsWritten_ and lastRowWritten_ whenever anything is handed to libxlsxwriter, including a row height alone or a blank cell that only carries a format. That count is right for tracking <row> elements, but it is wrong for checking a conversion. LibreOffice may drop rows that hold only formatting, so comparing against it would refuse good files. I'll keep those counters as they are. Alongside them I'll track a separate SheetValues: the number of rows with at least one value, and the number of the last such row. Only the number branch and the text branch mark a cell as a value. Blank formatted cells and height-only rows stay out.

A test should pin down a sheet with text in A1, a number in C4 and only a border at A6. That gives {2, 4}. A second sheet with text in B2 gives {1, 2}. The workbook probably needs to gather these per sheet for the conversion check to use.